The client error ids are a plain unscoped enum with an `ibxe` prefix on every member, for example `ibxeCantEndSharedTransaction` and `ibxeXSQLDAIndexOutOfRange`. They leak into the enclosing namespace, convert silently to `int`, and read like legacy names. Callers should name client errors through a scoped, strongly typed id with readable names. Each id must keep its numeric value, because that value is the SQLCode of the raised `EIBClientError`, and existing code and tests compare against it. The transaction code, like every other raising site, should use the new names, and no behaviour should change.

Today every guard in the transaction class calls `RaiseClientError` with an unscoped `ibxe…` constant. `SetIdleTimer` rejects negative values with `ibxeTimeoutNegative`. `CheckInTransaction` and `CheckNotInTransaction` raise when the handle is zero or nonzero. `CheckDatabasesInList` and `MainLibrary` raise when there is no database. `LibraryOf` and `StartTransaction` raise `ibxeDatabaseClosed`. `FinishTransaction` refuses to end a shared handle with a non-default action unless it is forced. The old enum is declared as `enum TIBClientError : int`. Its members are globally visible inside the namespace and convert to integers without a word, so a stray int can land where an error id was meant.

I am replacing it with `enum class ClientError : int32_t` in the errors header, placed before the exception classes so their constructors can take it. The values must stay exactly as they are: 18, 19, 20, 21, 15, 62 and so on. The comment on the enum says the value is the SQLCode of the raised `EIBClientError`, and I do not want any SQLCode to drift. A scoped enum no longer converts on its own, so `EIBClientError` and `EIBPlanError` each get a constructor taking a `ClientError` that casts explicitly. I am keeping the inherited int constructors for server-side codes. I am also dropping the inconsistent spellings: `CantEndSharedTransaction` becomes `CannotEndSharedTransaction`, `IB60feature` becomes `IB60Feature`, and `XSQLDAIndexOutOfRange` becomes `DescriptorIndexOutOfRange`. I considered a using-alias or keeping both enums for a while. A single clean rename is simpler here, because every call site lives in the project and has to be touched anyway.

In this file the work is mechanical. I swap each constant for its `ClientError::` counterpart, and the shared-transaction check becomes `ClientError::CannotEndSharedTransaction`. That line now runs too long, so I wrap it onto two lines. Its condition stays the same: `FHandleIsShared && Action != FDefaultAction && !Force`. The same swap is needed in the database, table, DDL/execute and XSQLVAR sources, including the `StringTooLarge` overload that takes arguments. `RaiseClientError` itself and `ClientErrorMessages` probably need their parameter and lookup key changed to the new type, and I still need to check how the message table is indexed. Any test that mentions `ibxe…` names must be updated as well.

A test should pin down that each error still carries the same SQLCode. A negative `SetIdleTimer` should still give 20. `CheckInTransaction` with no handle should give 18, and a shared-handle commit against a rollback default without force should give 62. The message text should stay the same as before. Compilation alone will catch any leftover unscoped name.